The per-origin TLS session cache keeps handing out sessions that OpenSSL has already marked as not resumable. This happens when an earlier connection using the session was freed without sending close_notify. Such a session should be dropped on lookup, like an expired one, so the proxy does not offer a dead session.

Right now `OriginSessions::find` looks up the host. It discards the entry only when `hasExpired` says the session's time plus timeout is at or before now. OpenSSL separately flags a session as not to be resumed when a connection that used it is freed without close_notify. The cache never asks about that flag, so after an unclean shutdown it keeps returning the same spent session until the timeout runs out. Each of those connections then probably pays for a full handshake anyway.

I'll fold an `SSL_SESSION_is_resumable` check into the same predicate and rename it `isSpent`, since it now covers more than expiry. That way the existing eviction path, which erases the entry from both `m_uses` and `m_sessions`, handles both cases. I could filter when storing instead, but the flag can flip after the session is cached, so lookup is the right place. A test should store a session, mark it non-resumable (or free its connection without shutdown), and expect `find` to return null and leave the entry gone. An unexpired, resumable session should still be returned.